Tests that run the headless runner or the game against the build's generated Data folder can write settings into it. That lets one test's saved settings leak into another's and dirties the shared data. Each such test needs its own isolated view of the data, with a settings folder nobody else touches.

Today the test support code offers a temp directory per tag, a shell runner via testRunCommand, and tool paths, but nothing for handing a program a data folder. The new runner tests pass `--data` to orbel-script. If they all pointed at ORBEL_DATA_DIR, any settings the program saves would land in the shared build output and could be seen by later tests. Copying the whole Data folder per test would work, but it is wasteful when only "settings" is ever written.

So I make a fresh temp directory and symlink every top-level entry of ORBEL_DATA_DIR into it, except "settings". In its place I create an empty real "settings" directory with mode 0755. A shell loop through testRunCommand keeps this short, with basename used to skip settings. Paths are single-quoted, so a data path containing a quote would break the command, though build paths probably never do. The declaration goes in the header with a comment. The runner tests then exercise it, and their passing is the check.